The project's C++ code attaches `*` and `&` to the variable name (`const std::wstring &name`, `uint8_t *bytes`). We want them attached to the type instead (`const std::wstring& name`, `uint8_t* bytes`), and we want that everywhere: headers, implementation and tests, including the split/merge tests. Mixing the two styles makes files read unevenly, and it fills future diffs with whitespace noise whenever someone reformats a file they touch. Behaviour must not change at all. Only the placement of the symbols moves, so every test should pass exactly as it does now.

At present, every declarator in this test file binds the pointer or reference symbol to the name rather than to the type. That covers the helpers `randomBytes` and `passwordOf`, the fixture methods `create`, `sizeOf`, `headerOf` and `rewriteHeader`, and the `Case` structs with their `const char *what` and `const wchar_t *message` members. It also covers the range-for loops over `const Case &c`, and the many lambdas that take `uint8_t *`, `PartHeader &` or `const Progress &`. The part-header source and header, the split/merge implementation and the compare-archive tests follow the same convention. All of them are moving to the type-bound form together, so this file has to move as well, or it becomes the odd one out.

This is not a logic problem. It is a consistency problem. Because the whole tree is being converted at once, I would rather let the formatter apply a single pointer-alignment rule than fix individual lines by hand. Hand editing would miss spots such as the unnamed lambda parameters and the template arguments inside `std::function<void(PartHeader &)>`. A mechanical pass catches those too, and future formatting runs will keep the result. The other option is to keep the name-bound style and only tidy the stragglers, but the sibling files are already moving to type-bound. The tidy-only approach would leave the project split between the two styles.

I need to look closely at a few forms. Unnamed parameters such as `[](uint8_t *) {}` and `[&](const Progress &)` should become `uint8_t*` and `const Progress&`, with no trailing space. Structured bindings `const auto &[index, name]` should become `const auto& [index, name]`, which needs a space before the bracket. Rvalue references such as `Failure &&failure` in the merge code should become `Failure&& failure`. Array parameters such as `uint8_t out[kPartHeaderSize]` have no pointer symbol in their declarator, so nothing should change there. Function types inside `std::function`, such as `void(uint8_t *)`, should follow the same rule as ordinary parameters.

Moving a space from one side of the symbol to the other leaves each line with named declarators the same length; lines with unnamed parameters or casts, such as `[](uint8_t *) {}`, get one character shorter. Because no line gets longer, no line wrapping in the long case tables should shift. That matters in `RefusesBrokenSetsAndLeavesNoOutput`, where the `editHeader` entries are close to the column limit. If the formatter does rewrap a line, I should check that the change is only whitespace.

Nothing else needs to change semantically. The declarations in the part-header header must match their definitions, but the spelling of the symbol's position does not affect the types, so the header and source files only need to agree stylistically. String literals in the file, including the expected error messages such as "Part header checksum mismatch", must remain byte-for-byte identical. The formatter does not touch string literals, but I should confirm that no message text shifted. The `b[7] = '2'` damage case and the other byte offsets must stay as they are.

For verification, no new test is warranted, because behaviour does not change. What matters is that the existing suite passes exactly as it did before. That includes the header-parsing check order, part naming from ".001" up to ".100000", split and merge round trips, cancellation, and the refusal cases. A clean rebuild with no new warnings is also good evidence. If the project runs a format check, that check should now report this file as conforming under the new rule. A second formatter run over the file should produce no further changes.